Posting now refuses a stock-out line of a batch-priced or planned-price material that names no price batch. It also refuses a posting that would leave a batch or the books below zero. The eight-client concurrency test, which checks that clients posting at once reach the same books as posting one after another, still writes issue lines for formwork, timber, its own per-client materials and some rebar without choosing a batch. Under the new rules those postings fail, so the test no longer checks what it is meant to check. Its bills need to be valid again and the comparison kept meaningful.

Today `bills` takes one number, the rebar batch that the opening bill's first line made. It attaches that batch to only two rebar issue lines: U2's and each client's C bill. The other stock-out lines draw on nothing. These are S2's formwork and rebar, S4's formwork, U2's formwork, C's formwork, timber and own material, and D's formwork. Posting used to accept that and drive stock negative. Now a batch-priced issue without a batch is refused with "没有选择价格批次", and a turnover issue can no longer take stock below zero. So these bills fail before the test ever compares concurrent with sequential results.

Each such line needs a batch that exists before the clients start. Rebar, timber and formwork all come from the opening bill, at its lines 1, 3 and 4. The per-client material `ownmaterial(c)` has no stock at all before the clients run. It only arrives in client c's own A bill, which may be posted after C in some interleavings. I will give it a second opening bill, `OwnOpening` (899). That bill has one line per client, 10 units at price 3, which is enough for the 2 that C issues. It is posted right after `Opening`, so `line(OwnOpening, c + 1)` is client c's batch. This relies on `line` numbering lines in the order they are pushed, which I should confirm.

Several batch ids are now needed, and they are only known after the opening bills post. So `bills` should take a callable from receipt line to batch fid rather than one int. I could add more int parameters or a small struct. But the own-material batch is per client, so a lookup function is simpler. It keeps the query against `mrplist` by `iid` in the test body, where `table` is available. The same lambda resolves rebar, timber, formwork and every client's own batch.

Client E's return currently references `line(own(c, 'A'), 1)`, the batch A's rebar line makes. That batch exists only once A is posted. When clients run concurrently there is probably no guarantee of that. A return into a missing or smaller batch could also now be refused for going above what the batch received. Returning to the opening rebar line is order-independent, so E will reference `line(Opening, 1)` instead. The comment on E should say the return goes to the opening rebar.

Cement and scaffold lines stay without a batch. Their price modes presumably do not draw on one, and scaffold's moving average is already handled by the existing rule against un-auditing scaffold issues. Stock-in lines such as S1, S3, U1 and B are left alone, since receipts make their own batches. The quantities need a check. Opening holds 1000 of each material, and all clients together draw far less. So concurrent issues from the same formwork batch should never push it below zero in any order, and the end state should stay independent of interleaving.

The test body writes `kOpening` and `ownopening()` together, asserts that both `PostIn` calls succeed, then writes the generated bills using the lambda. After that it still posts U1 and U2 as before. What the test must keep pinning down is unchanged: eight clients posting at once end with the same tables as one after another. Now every bill in it is one that posting accepts under the batch rules. If any posting is refused, the existing assertions will surface it rather than hide it.